The CPU-usage comparison runs three kinds of rounds: a full engine, two bare pipes, and a bare pacer. Each waits for its threads to start and settle before it measures, and the three are meant to wait the same amount. Today each round writes its own sleeps as literal millisecond counts. The pacer's wait is a separate number that only matches by a comment. If someone retunes one wait, the rounds quietly stop being comparable. The delays should live in one place, so every round waits exactly as long as the others and tuning stays in step.

Right now idle_engine and empty_pipes both do the same steps. They sleep 300 ms so the started pipes can name their threads, call pin_io_threads, sleep 100 ms so the threads settle, and only then measure. bare_pacer sleeps a flat 400 ms, with a comment saying it matches how long the others settle. So the same timing is written three times, and in the pacer the link holds only because 300 plus 100 happens to equal 400. Change either engine-side wait and the pacer stops matching without any warning, which skews the usage comparison the test exists to make.

I'll give the two waits names, one for started and one for placed, and fold the waiting into the pinning helper. I'm renaming it place_io_threads, since it now does more than pin: it waits, takes the I/O threads, pins them, waits again, and returns whether both were pinned. The two engine-side callers then reduce to a single call. In empty_pipes the result can feed straight into the conditional that picks between the usage figure and 0.0. bare_pacer sleeps for the sum of the two constants, so its wait comes from the same numbers instead of a copied literal.

I could instead keep the sleeps at the call sites and only swap the literals for constants. That would fix the pacer's number, but it would still let the two engine callers drift apart in order or in what they wait for. Putting the waits inside the helper means nobody can pin without waiting, or forget the settle step. The pacer can't use the helper, because its threads pin themselves as they start. So it waits the sum, which is why the comment on the constants says the pacer waits both.

One detail to keep: the helper has to sleep for the settle time even when pinning fails. Then elapsed time is the same either way and callers see only the bool. The pinned-or-zero results stay as they were in every round. I should check there are no other callers of pin_io_threads elsewhere in the file. No new test is needed, since this is harness timing. The thing to confirm is that every round still waits 400 ms in total before measuring.